When a command floods its output with bytes that are not valid UTF-8, such as an endless run of 0x80, the bounded output keeps the wrong amount of head and tail, possibly losing one of them entirely. Such bytes should be kept exactly as they came, with the usual head, tail and one line between.

Today headCut and tailCut step over UTF-8 continuation bytes with no limit. headCut walks back from `at`, and tailCut walks forward. In a stream made only of 0x80 bytes, every byte looks like a continuation byte. headCut can then walk all the way back to the start, and tailCut all the way to the end, so the head and tail come out wrong. The line search is also not bounded where it runs: lastIndexOf and indexOf may scan far past the kLineSearch window before its distance check rejects the result, which is probably wasteful on newline-free floods.

I want a single cutNear that only ever moves backward. It looks for a line start in the kLineSearch bytes before `at` by searching just that window with memrchr. Failing that, it steps back over at most three continuation bytes, since a real character has no more. It also steps back before a CR rather than past its LF. Because the tail cut now moves back, it needs clamping to state.tailStart so it never falls before the tail already kept. For the tests, the round-trip check on head and tail must only hold when the full output itself round-trips. I'll add a "yes \200" flood of 3000000 bytes to pin down that invalid bytes are kept as they came.